When an engineer picks a tuned candidate from the search and views its response, the candidate is squeezed into the classic design result first. That means an element table, an order, and VSWR and ripple figures all rebuilt to look like a solved design. The response, the yield run and the design summary then read that disguised result back. So a candidate is shown as an "Order N" design and loses its rank and topology. The wanted outcome is that a picked candidate is analysed, summarised and yield-tested as its own network with its own in-band figures, and the solved design run is left as it was.

Today the response view works entirely from `design.result`. `ComputeResponse` and `RunLaterFigures` take the band from `analysis::BandOf(design.result.band)`. `AnalyseDesign` is handed the `DesignResult`. The yield run rebuilds the full-precision ladder with `FromDesign(design.result, Precision::Full)` and sets its default VSWR limit from `design.result.Smax`. `FigureRows` takes the `DesignResult` separately just for its `GammaMax`. `DesignSummary` always prints "Order 2n" from `result.n` and the first and last rows of the element table. For a candidate to pass through this, `CandidateOutcome` has to overwrite the result: a synthetic table, `n` derived from the part count, and Smax, Lmax and the rest. That is lossy, and it dresses up the design run.

The cause is that the outcome has only one way to say "here is a network": the engine's element table. The fix is to let the outcome carry an analysed network directly, `design.network`, holding the band, the full and printed ladders, and `gammaMax` and `vswrMax`. A picked candidate also gets a `candidate` record with its rank, topology and parts. I could keep `FromDesign` and make candidates fill the table more faithfully. But that keeps the round trip and still overwrites the design run, which the tests want preserved. So this file reads the network instead.

In `ComputeResponse` I fetch the network through `DesignedOf(design)` inside the existing try block, so a failure there is caught like any other analysis error. The band and `AnalyseDesign` both use that network. `SettingsProblem(settings, design)` prefers `design.network->band` and falls back to the result's band when there is no network. That way a settings check still works on an unsolved outcome. `RunLaterFigures` now returns `nullopt` when there is no network. It copies `network->full` as the yield ladder and attaches the measured load as before, and its default VSWR limit is `vswrMax` times `kDefaultYieldVswrFactor`. I also expose `AutomaticYieldVswr` so the UI can show the same automatic limit; it returns 0 when there is no network.

`FigureRows` no longer needs the `DesignResult`. The design ripple row comes from `a.selfCheck.designGammaMax`, so the rows describe whatever was analysed. Every caller that passed a second argument has to drop it, and I still need to find those callers. I also need to check that `AnalyseDesign` fills `designGammaMax` from the network's own `gammaMax`.

`DesignSummary` branches on whether both `candidate` and `network` are set. In that case it reads "Candidate <rank>, <topology>, <parts> parts". It takes the port resistances from the network, rounded through `PrintedElementValue`, and takes the absorbed load from `network.load` with its own type and value. `LoadText` therefore becomes a function of load type and value. Otherwise it keeps the Order text from the result table, although the band can now come from the network. A candidate set without a network falls back to the old summary rather than dereferencing nothing. The measured-load suffix is unchanged.

Tests should pin down several things. A picked candidate's drawn `network->gammaMax` must equal the candidate's tuned `gammaMax`, and its rank must be index plus one. Going back to the design must clear `candidate` while `network` still matches the solved design's parts and `GammaMax`. Picking must not change `result.GammaMax` or `solved()`, for both solved and unsolved designs. It is also worth checking that a candidate's Bode-Fano limit is taken from its own load, even when the solved design absorbs nothing.